The desktop test suite carries many assertions that repeat what other checks already cover, or that check incidental details. This makes the tests slow to read and brittle. The suite should be trimmed to the checks that pin down the intended behaviour, and those checks should keep passing.

In this file, the ChooseWorkDir test checks that a bare directory falls back to the data directory and that OilLib is copied there byte for byte and left writable. It also asserts that c.message is empty, which says nothing about where the program works or what it copies. The ParseStartOptions test checks several error cases: two files, a dangling --workdir, and an unknown --colour flag. The --colour case is one more instance of a malformed command line, and the two-file and missing-argument cases already cover the error path. I am dropping both assertions. The rest stays as it is: the c.dir comparison, the library comparison and writability check, the workDir parse, and the empty-file default.

This is part of a wider trim across the desktop tests. The window, help, solve and table tests lose similar redundant checks, and the waxy scenario now comes from a data file. There is no new behaviour to pin down. The remaining assertions still have to fail if the fallback directory, the copied library, or the argument errors regress.